The function that fills every emblem frame is named `rotate_emblems`, which sits too close to `rotate_emblem`, the function that renders a single frame. At call sites it is easy to mix the two up. The batch function should get a name that says it fills all of `s.EmblemFrames`. Its behaviour stays exactly as it is.

The header declares `rotate_emblem(s, half_sine, emblem, frame)`, which draws one turned frame. Beside it is `rotate_emblems`, which first calls `fill_emblem_row_offsets` and then loops over `s.EmblemFrames`, calling `rotate_emblem` for each frame. A single trailing "s" is all that separates the two. When reading the test setup or the closing code, the plural one looks like it might take a list of emblems rather than produce a set of frames. I'll rename it to `rotate_emblem_frames`, which matches the `EmblemFrames` member and the sibling `render_panel_frames`. I'm leaving `rotate_emblem` alone because its name fits what it does. The header comment already describes the frame-filling, so it stays.

This is a pure rename, so the signature and body stay the same. Every caller has to switch to the new name: the declaration, the definition, the `Closing` fixture setup, and the emblem tests, namely the parameterised turn test and the first-frame 1/256-turn test. There may be other callers in the project that need a look too. No new test is needed. The existing frame assertions, such as row 0 being entered at pixel 17, should still pass unchanged, and that confirms behaviour is the same.